The benchmark's header comment gives results only against the module peer, measured at load about 2. It gives nothing against the other peer, whose timings the same run now takes. Readers should find current ratios against both peers, with load and memory, so they can judge progress.

The file's opening comment describes what the benchmark reports: wall time, its ratios to the two peers measured in the same run, CPU time, page faults and peak resident memory. Its only recorded result is the older one against the module peer alone, at load about 2 with that peer's best at 166-197 ms. It gives Pa/Pq 1.2 x at 70 MiB and every parameter 3.0-3.3 x at 139 MiB. The benchmark now reports ratios to both peers, so the comment no longer shows what a run actually prints.

I am keeping the old line and adding a "Later" sentence rather than replacing it, so the history stays readable. Load, run count and each peer's times go in the sentence, because at load 6-10 the numbers are not comparable with the earlier ones without them. Pa/Pq comes to 1.54 x the peer and 0.98 x the module peer at 72 MiB. Every parameter comes to 3.89 x and 2.55 x at 126 MiB. It is only a comment, so no test applies. I should still check that the figures agree with the related comment elsewhere, which quotes a different run.